The MAT export accepts any array name and writes it into the file. A name such as "my data", "2nd", "_x", "volts-1", one with an accented letter, or one longer than 63 characters produces a file that MATLAB, SciPy and other readers cannot use as a variable. The save should refuse such a name with an information message explaining the rule: begin with a letter, then only letters, digits and "_", at most 63 characters. It should write nothing and keep the chosen ranges. Surrounding spaces should still be trimmed, and valid names should save as before.

Right now `TMatExportLists::Save` checks that a file name was entered and then goes on to write, whatever the array name is. The name goes into the file unchanged. So a name with a space, a leading digit or underscore, a hyphen, or non-ASCII letters gives a file whose variable other readers either reject or rename. I want to refuse such a name inside Save, right after the empty-file-name check. That way no file is created, no overwrite question is asked, and the moved ranges in `SeriesSave` stay as the user chose them. I considered cleaning the name up instead, by replacing bad characters or cutting it to length. I am not doing that, because the user would get a variable they did not type and would not know its name. A message that states the rule is clearer.

The check works byte by byte on ASCII ranges. It accepts A–Z and a–z as letters and 0–9 as digits, plus "_". Because of that, a UTF-8 name like "débit" fails on its multibyte bytes, which is what I want, since those are not valid variable names for the readers. The name must not be empty, must start with a letter and must be at most 63 characters. I keep that limit in one constant and build the message from it with `NumberText::IntToText`, so the text and the check cannot drift apart. The test expects the spaces around " Run_2 " to be trimmed before this check. I probably only need to confirm that `name` is already the trimmed value where the new check runs.

The test should run each bad name through Save. For each one it should expect false, exactly one message with the exact text, an empty caption and Information kind, and no file on disk. After the loop, the ranges should still be there. Then " Run_2 " and a 63-character name ("Z" plus 62 underscores) should both save, and SciPy should read both arrays back under those names. I also update the file's header comment to mention the name rule.